The level summary tool lists entity counts, per-room geometry, flip-map data and floor-data statistics, but it says nothing about where entities are placed relative to the floor-data triggers that act on them. Anyone checking a level for misplaced or never-triggered entities has to work it out by hand. I want both the text and JSON outputs to report entity placement alongside the floor-data summary.

At present SummarizeLevel fills in the room summaries, the totals, s.floor from SummarizeFloorData and s.flips from SummarizeFlips. formatText prints the counts and then FloorDataText, and formatJson writes rooms, totals, flip fields, floor data and then items. Nothing relates entities to triggers. The floor summary already collects the triggers, so I plan to build a placement summary from the level plus s.floor.triggers instead of parsing floor data a second time. That means SummarizePlacements has to run after SummarizeFloorData. LevelSummary needs a placements member, and the placement code needs text and JSON formatters like the floor-data ones. Those pieces probably belong in the same module as the floor-data helpers and need to be written there.

In the text report I will put the placement block just before the floor-data block. In the JSON, it goes as its own field between the floor data and "items", keeping the comma-and-newline pattern so the output stays valid. Tests should cover a level with no entities and a level with entities that no trigger references. They should also confirm the JSON still parses, with the new field in that position.